The message box test is harder to read than it needs to be. It loops over a table that mixes an informational OK box with the Yes/No save question, and branches inside the loop. The stayed-open check starts out true, so it passes for the OK case without checking anything. What matters is narrower: a Yes/No question is captioned "SuDoku", shows the question icon and German "Ja"/"Nein" buttons, and neither Escape nor the close box answers it, so changes are not dropped. The test should state exactly that and fail clearly if it is not met.

The current test in QtMessageBoxes builds a small table of two cases, Yes/No with a question icon and OK with an information icon, and runs each one through QtMessageBoxes::Show. A zero-delay QTimer callback finds the active modal QMessageBox and records its title, text and icon. Only for the Yes/No case does it press Escape, wait 300 ms because the keyboard click is animated, and then try close(). After that it collects the button texts and clicks the one whose text matches the case's "press" string. The stayedOpen flag starts as true and is only ever narrowed in the Yes/No branch.

That start value is the weakness I care about. For the OK case the final EXPECT_TRUE(stayedOpen) holds regardless of what the box does. The real promise is about the Yes/No question: without a Cancel button, Escape and the close box must not turn into "Nein". So I start stayedOpen at false, and only the observed visibility after Escape and after close() can make it true. The OK case adds little beyond checking that an information icon maps through and that the caption is the same. It forces a branch inside the loop and a table that hides what is being asserted, so I drop it and keep one straight-line test named for what it proves.

While simplifying, I stop finding the button to click by matching its German text against a UTF-8 literal. If that lookup ever missed, nothing would be clicked and Show would never return, so the test would hang instead of failing. box->button(QMessageBox::Yes)->click() goes straight to the role. The German labels are still checked separately through the sorted list of button texts, which must equal "Ja" and "Nein". I also shorten the question to "Speichern?" and no longer compare the body text. Passing the message through is not the subject here, and the umlaut-laden string only made the test longer. The caption "SuDoku" and the QMessageBox::Question icon stay asserted, as does the answer MsgAnswer::Yes.

The order inside the callback matters. Escape is sent first, then the 300 ms wait, then the first visibility reading. close() is tried only after that, and the flag is true only if the box is still visible after both. The buttons are read before the click, while the box still exists, and the Yes click is the last thing that ends the modal loop.

In the same spirit, the print test elsewhere builds a fixture with real QtDialogs and a QtWaitWindow attached to the cancel control. That path probably needs only the printer, since it checks that no message was shown through the in-memory platform. I replace that fixture with a MemoryPlatform that has just the QtPrinter put in, load the form, and keep the same assertions against mp.messages. The includes for the dialogs and the wait window go with it.